Several lines in the backup tests, and in other sources and tests across the project, run past the project's line-length limit. This makes them awkward to read and review side by side. Rewrap them to fit, without changing any behaviour.

The backup test file has two statements that are too long. One is the QVERIFY that checks the damaged copy sits next to the database, found via DamagedFileName(app.clock.current). The other is the loop line that builds a backup path from BackupFileName(QDateTime(day, QTime(9, 0))). The same problem shows up elsewhere: the SetDamagedFileAside call, the ConnectAttendanceDb call inside replaceBook, the message-box text checks, and the cellOfDay condition. So this is a formatting pass across files, not a logic fix.

I want to wrap the way a formatter would. For the QVERIFY, I keep QFileInfo::exists( on the first line and indent its argument under it. For the assignment, I break after the equals sign. I leave every expression, argument and literal exactly as it is, including the Chinese strings. Since no behaviour changes, no new test is needed, and the existing backup tests should keep passing as they do now.